After Start Encoding the window detaches the batch script and then goes quiet. Nothing shows whether the script is still running or how it ended, so a user (and the end-to-end test) has to watch the output folder. The window should follow the script to its end and then report the result, for example "2 files done". Separately, `--print-script` accepts an empty `--source` or `--dest`, which makes every path in the script absolute from `/`. That should be refused. `qmzfront --help` should print usage that explains go.sh. The README also needs a realistic picture of the window after a finished run.

Today the end-to-end test clicks Command1 and then leaves the block where the current directory points at work. Only after that does it check that work/go.sh exists. Because the script runs detached, the test then polls a decodedDone lambda for up to 60000 ms. The lambda waits until each decoded wav in the output folder reaches 44 + 2 × channels × frames bytes. The form itself plays no part in that wait, since it has no idea of a running batch. That is the gap: the user has the same blind spot the test has.

The plan is for the form to keep hold of the process it started. The script starter's callback probably gains an out-parameter for the process id, so the form can tell when the process ends. It exposes that as batchRunning() and reports the outcome through statusText(). With that in place, the test should wait on the window rather than on the files. It does the go.sh existence check right after the click, while still inside the block. It then waits until !form.batchRunning(), allowing up to 120000 ms for slow machines, and requires the status "2 files done". The decoded sizes become plain QCOMPARE checks afterwards, because the files must be complete once the window says so. Keeping the polling on file sizes would hide a form that reports "done" too early, or never does.

The same moment is the right place to take the README picture. If an environment variable names a file, the test saves form.grab() there. For the picture to look like a real user's run, the folders become "Music" and "Encoded music" instead of "in" and "out dir". The temporary directory also gets a readable qmzdemo- prefix under QDir::tempPath(). "Encoded music" keeps a space in the path, so the quoting coverage the old "out dir" name gave is still there.

In the headless path, --source and --dest share one branch. An empty value sets a new emptyPath error and records the offending option. The comment there explains why: an empty directory turns "song.wav" into "/song.wav". The test should pin this down with a run that passes "--source /" and an empty "--dest", and expect exit code 2 and no output on stdout. I'll check how the error gets printed to stderr alongside the existing ones. The --help case should return 0, and its text should start with "Usage: qmzfront" and mention go.sh. That matches the new programUsage text, which describes the window, --help and --print-script.

Other pieces have to move with this. Form1Test's starter lambda needs the new signature. The form's extra status line adds 480 twips to its height. The unit tests should also cover the status text shown before any run. Those tests live outside this file, but they have to agree with what the end-to-end test expects.